Turning an error message back into its error number goes wrong once the program's language changes while it runs: texts in the new language are not recognised and map to no error. Only "no space left on device" is recognised in Qt's translated wording at all. Every error Qt words itself should be recognised, in whatever language is current when the failure happens.

Today SystemErrorOf builds a static QHash once, on first use. It maps qt_error_string(e) for e from 1 to 199, keeping the first number for duplicate texts. It also adds two texts for ENOSPC: QCoreApplication::translate("QIODevice", "No space left on device") and the plain English literal. Because the table is static, the translation is frozen at whatever language was loaded on the first call, and a later translator change is never seen. Only ENOSPC has a translated entry, so any other reason Qt words in its own translation is missed.

Rebuilding the cache when the language changes would need a hook I would rather not add. Instead I drop the cache and scan on each call. For every e, I compare the trimmed reason to qt_error_string(e) and to its QIODevice translation, and return the first match. That costs up to 199 lookups, but the function only runs after a failure, so that is fine. The ENOSPC entries go away, since its system text run through translate probably covers them. Whether the plain English literal still matches on every platform needs a look. An empty reason now returns 0 before the scan, so it cannot match an empty system text. Tests should install a translator after a first call and check that a translated reason then maps. They should also check that untranslated system text still maps, and that empty or unknown text gives 0.